The command-line tool's tests do not cover several of its commands. The demo is tested only for printing every reader and for refusing a database file that already exists. Nothing checks that it writes through the interface step by step. The maintenance commands (query, copy and detach-copy) have no end-to-end tests at all. I want tests that run the built binary and check these commands' output, exit codes and effects on disk, including bad usage and refusals that must leave files as they were. The tool is what users run against real databases, so its behaviour needs to be pinned down.

This test file currently has its own small runner. A Result struct holds the exit code and the captured stdout and stderr. ReadFile slurps a file. Tool builds a shell command around QUILLDATA_TOOL, redirects both streams into temp files named by the pid, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and removes the temp files. That is enough for the existing checks. The new tests also need to quote arbitrary SQL for the shell, and they need ReadFile for checking a file's contents. Those helpers belong in a shared RunTool.h under a runner namespace. I'll replace the local definitions with aliases: Result becomes runner::ToolResult, and Quote and Tool are pulled in from runner. The sys/wait.h and cstdlib includes go away, and set, string and vector come in for the new assertions. The helper header still has to be written, and I need to confirm it keeps the same exit-code semantics. That probably means -1 when the process doesn't exit normally.

For the demo, I'll check the order of the step headings, each written as "(op)\n===". The expected order is INSERTMachining, INSERTMachRouting, INSERTMachVertical, INSERTMachLink, INSERTMachVariable, UPDATEParaMachRouting, INSERTCopyMachiningScenario, DELMachining. I'll search forward from the previous match so order is enforced, not just presence. I'll also check the before and after views of MachRouting via GETTblMachRouting, plus exit code 0 and an empty stderr. The View table in the demo source defines these reader names. When maintenance is built in, I can inspect the kept database through the query command. The copied "Standard (copy)" scenario should carry 2 global assignments. The grommet machining, its routing and its vertical drilling should all be gone. Its link (1 row) and its two Grommet variables should survive. This pins down which deletes cascade and which don't.

The maintenance tests go in a fixture derived from CliOnSqlite. Its setup inits src.db with --sample, and it has a Query helper. For query, the JSON output needs recordCount, columns and rows. Duplicate column names must stay separate. NULL must come out as null. A statement that returns no rows gives an empty result but still applies its change, which I verify with a follow-up select. The --table form needs an aligned header, with the name column starting where the header says, and a final "(5 records)" line.

There are several failure cases for query. A SQL error exits 1, puts the SQLite message on stderr and prints nothing on stdout. A missing file exits 2 with "does not exist" and must not be created as a side effect, which is SQLite's default open behaviour. Usage errors also exit 2: no --db, both --db and --server, blank SQL, or no SQL at all.

For copy, I'll insert a row after init so the copy can't just be regenerated sample data. The copy must pass PRAGMA integrity_check and match the source row for row across several tables. Refusals exit 2 with a specific message: a target that exists, a source that isn't a SQLite database, a missing target folder, and a missing source. After them, taken.db still says "keep me", and the directory holds exactly the three files I put there, with no partial output.

detach-copy needs a server, so I can only cover usage errors. These are a missing server, a missing new name, a path or ".." as the name, empty names, and conflicting password options. Each should exit 2, write to stderr and leave stdout empty. They run as plain TEST cases inside the maintenance guard.